Today the state download holds the whole reply body in memory before any rows are read, and only afterwards reads it a slice at a time. A long reply therefore costs memory equal to its full size. The rows should instead be read from each piece of the reply as it arrives, so the body is never held whole. Empty or failed replies, error pages, and a later request replacing an earlier one should behave as they do now.

Right now DownHttpState increments m_request and posts the form. DealRevData then copies reply.body, emits an empty failure if the body is empty, and otherwise hands the whole body to ReadXmlRowsetLater. The m_request check discards a reading that a later request has overtaken. The memory cost comes from waiting for the full body before parsing starts. The fetcher interface now offers a body sink that receives pieces as they come in, so I will hold an XmlRowsetReader together with a byte count in a shared per-request DStateRows. The sink feeds the reader piece by piece, and DealRevData calls finish and take on it.

Because each request owns its own state, m_request seems unnecessary. The header comment's "drops an earlier one and its reading" suggests HelperReply already drops the previous call, but that is an inference I still need to check. DealRevData can no longer look at reply.body. It has to treat a non-ok reply or a zero count as empty and emit false. Whether HelperReply::postForm accepts the sink is something I still have to confirm. For testing, the fuzz check should cut the body into pieces and confirm that the result matches reading the whole body.